When one part of the side bar changes, the other sections should stay as the user left them. Today, removing an index folder, adding the first favourite or removing the last one should leave Library, Focus and Index Folder unfolded and keep the selection on its row, but that is not guaranteed. Also, when an index folder is removed, the documents on screen may still list that folder's files, because the shown node is not shown again. This matters because the side bar should not jump around, and the document list should not show files that no longer belong to it.

The rule I want is narrow. A section appears with its first row and disappears with its last row, and that is all that changes. Favourites show up when the first tag is favourited and go away when the last one is unfavourited. Index Folder already goes with its last path, as RemovingAFolderRemovesOnlyThatPath shows. Every other section should stay unfolded, and the selection should stay on its row if that row still exists.

I suspect the data source currently handles these changes coarsely. It probably resets or rebuilds the top level, and a reset would drop the view's expanded state and its current index. That needs a look in SideBarDataSource. The fix I prefer is to insert or remove just the affected section row, or just the folder row, with proper row notifications. A full reset followed by re-expanding everything and restoring the selection is the other option the code suggests, but it is fragile: it restores state the user never asked to change. A newly inserted section can still be unfolded through expandRequested, which the view already honours.

The second need is about the document list. After a folder removal, the shown node should be posted again through nodeChange, exactly once, because it may have listed that folder's documents. I don't want a burst of signals, and I don't want silence.

The edge cases are:
- Removing Watch2 while Watch1 is selected. Watch1's row does not move, so the selection has to survive the removal of a sibling after it.
- Favouriting a tag. This may itself move the selection, so I will not pin the selection in that case, only the folding.
- Unfavouriting the only favourite. This removes the whole Favourites section above Index Folder, which shifts the remaining sections, so it is the real test of folding and selection surviving a row removal at the top level.

The test will build a real QTreeView on the side bar's model and selection model. It connects expandRequested to expand, expands every top-level row, and then runs three cases in order, each starting from Watch1 selected. After each case it checks that Library, Focus and Index Folder are still expanded. In the folder-removal and last-favourite cases it also checks that Watch1 is still the selected node. At the end, the outline from row 12 onwards should read "INDEX FOLDER", "  Watch1", "  Watch3". Then, with Documents selected and the spy cleared, removing Watch3 must produce exactly one nodeChange, and that change must carry documentsNode. I need QTreeView included for this. The fixture's storedFolders, storedTag, waitForSyncs and folderNode helpers should cover the setup.